The status line under the waveform bar (region and play time, rewritten every 20 ms tick) keeps its bookkeeping outside the widget. The fitted size, per-character positions and laid-out font are stored as dynamic properties and read back through QVariant on every tick and every paint. The digit-metrics cache is one process-wide static. Any QLabel can be passed to the update function, but only the status line class paints from that data. I want the status line to own its text updates and state, so that it has one clear type, with the same sizing and pixels as today.

Today `showStatusText(QLabel &, text)` is a free function. When the new text differs only in digits, sits between neighbours that do not kern, and the label still has the size it was fitted to, it sets the text with updates disabled and repaints only the changed stretch. Otherwise it sets the text, calls `adjustSize`, and records three things as properties: `statusFittedSize`, a `QList<qreal>` under `statusCharX`, and `statusLaidOutFont`. The list holds each character's start x, the end x, and then the ascent and height appended at the end. Both the repaint path and `StatusLine::paintEvent` check that it has `text.size() + 3` entries, and `paintEvent` pulls the ascent and height from fixed offsets. It works, but the packing is easy to get wrong. Every digit-only update and every paint also copies the whole list out of a QVariant.

The deeper issue is that the function takes any QLabel. The partial repaint only makes sense because `StatusLine::paintEvent` draws glyphs at the recorded positions. A plain QLabel would take the narrow update rectangle but paint itself by its own layout. The property data is only meaningful for one class, so that class should own it. The `digitMetrics` cache is a function-local static keyed on the last font seen. Two status lines with different fonts would keep recomputing it, and the cache is global state for what is really per-widget data.

I'll make `showText` a member of `StatusLine`. The fitted size becomes `fitted_` (a QSize, whose `isValid()` stands in for the missing property). The character positions become `charX_`, holding only the text size plus one entries. Ascent and line height get their own members `ascent_` and `lineHeight_`, and the font goes into `laidOutFont_`. I'll move the text layout into a private `layOut` so `showText` reads as fit-or-repaint. `digitMetrics` becomes a member caching into `digits_`, `digitsFor_` and `digitsKnown_`, keyed on the widget's own `font()`. `onlyDigitsDiffer` stays in the anonymous namespace and takes the tabular flag and the plain-neighbour string directly, since the struct is now nested in the class. A `laidOut()` helper replaces the magic size check, probably as `charX_.size() == text().size() + 1`, in both the repaint path and `paintEvent`.

Some edge cases. `layOut` clears `charX_` first, so if the line breaks or does not cover the whole text, `laidOut()` is false and both paths fall back to a full `update()` or `QLabel::paintEvent`. The ascent and height may stay stale then, but nothing reads them. I'll take `shown` as a copy of `QLabel::text()` rather than a reference, so it clearly survives the later `setText`. The font comparison in `paintEvent` still guards against a font change after layout. The fitted-size check still catches an outside resize.

Callers need to hold a `StatusLine`. That means the main window's `lblSE` member, the monitor views' `setStatus`, which call `lblSE->showText(t)`, and the test window view. `makeLabel` returns `QLabel *` and is used to build this label, so it must become a template on the label type to hand back a `StatusLine *` without a cast. Any other place creating the status line as a plain QLabel still needs a look.

The existing tests should switch to `StatusLine` and keep their checks. After each `showText`, the text matches and `size() == sizeHint()` across DejaVu Sans, Liberation Serif and WenQuanYi, including after an outside resize. The painted pixels must equal those of a plain QLabel of the same size and font for the digit-only changes and for the `--:--.---` transitions.